The shared string helpers header declares SplitLines and JoinLines, so any platform code that only needs line splitting and joining has to depend on the scenario layer's whole grab-bag of helpers. The line helpers should be usable by the platform layer without reaching up into scenario code. Existing callers should keep working unchanged.

Today this shared helpers header declares SplitLines, which splits at CR LF, a lone CR or a lone LF, with a final break adding no empty line. It also declares JoinLines, which writes each line followed by CR LF. The host code now sits under platform and includes this scenario header just for those two functions. That makes platform depend on scenario, the wrong direction now that hosts, timers and the engine context are being pulled apart.

I'll move the two declarations, and probably their definitions too, into a platform text-lines header. This header will include that one, so every scenario caller that reaches SplitLines through it still compiles. The host then includes only the platform header. I'm choosing this over leaving duplicate declarations. The semantics must not change. A test should pin down mixed CR LF, lone CR and lone LF input, the trailing-break case, and JoinLines appending CR LF after every line, the last one included.